Today the board's serial line is guarded only by the terminal's exclusive flag. Root can open past that flag, and programs that follow the usual serial convention of an advisory lock on the device are not kept out. Closing the line is also spread over several places: the exclusive flag, the descriptor and the buffered input are each cleared by hand. When the port stays busy, the loop looks up the holding program again on every retry. That lookup reads /proc and can scan every process's descriptors. A port kept in use by another program should be reported once, not rescanned each second.

Right now commPort::OpenPort does the whole open itself. It calls open with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets TIOCEXCL, clears O_NONBLOCK with fcntl, builds a raw termios with VMIN 0 and VTIME from lineTimeoutDeciseconds, and sets the speed (a rate cfsetspeed refuses becomes EINVAL). It then asks for low latency. The line is left in a UniqueFd line_, the buffered bytes sit in received_, and byteTime_ is computed from the baud. Any line it does not keep is given up through a discard lambda that calls TIOCNXCL unless fstat shows it is the same device already in use. closeLocked repeats the TIOCNXCL, reset and clear steps by hand. Nothing takes the advisory flock that other serial programs honour, so the one guard is TIOCEXCL, and that guard does not stop root.

I am moving all of this into SerialLine. SerialLine::open takes the path, the baud and the timeout, and returns an optional line plus a LineOpenError that holds the failing step and errno. The line owns the descriptor, the byte time and the receive buffer. Its destructor clears the exclusive flag, releases the flock and closes, so dropping it is a single operation. This also removes the discard lambda and the sameDevice check. Because the flock holds against a second open, a second open of the device we already have open cannot get as far as marking it exclusive and then undoing it. A line that loses the race, or one opened for settings that are out of date, just goes out of scope. I could have added flock next to the existing code in commPort, but then every exit path would need to remember the unlock as well. Ownership is the only clean way to keep the descriptor, the lock, the flag and the buffer together.

OpenPort now maps the error step back to the same console messages as before: Exclusive, Blocking and Settings keep their existing format strings. Open and Lock print nothing, because a missing device, no permission or a port in use is not a set-up failure. It then sets errno from the error, as the header promises, and returns -1. The published state becomes line_.emplace with line_->fd(). lineWaitLocked, replyCompleteLocked, countReceived, sendLocked, the reads and discardInput all go through line_-> now. Each of them runs only while PortOpenOK is set and under serialPortLock, so the optional is always engaged there. I still need to check every caller to confirm that.

Two things change around failure reporting. noteOpenFailure ignores a non-None failure when PortOpenOK is already set. That happens when an open lost the race to a winner whose line holds the lock the loser wanted. The winner publishes PortOpenOK before it clears the reason under failureMutex_, so a stale reason cannot outlast it. The new describeFailure reuses the stored OpenFailure when openProblemOf reports Busy and the path and errno match the stored ones, which avoids another /proc scan. Any other problem, or a different path, is described fresh. openProblemOf probably has to treat the lock's EWOULDBLOCK as Busy, and I need to check that.

Edge cases to watch. The moved-from SerialLine destructor has to do nothing, which it does by checking fd_. If open fails partway, nothing may stay locked or exclusive. A failed cfsetspeed still has to come out as a Settings failure.

Tests should cover these points. A second commPort on the same pty fails with Busy and prints no console line. Closing releases the lock so that another open then succeeds. Buffered bytes do not survive a close followed by a reopen. A changed generation during an open leaves nothing locked. Repeated busy opens keep returning the same description. A refused baud still prints the tty attributes message and sets errno.